The pipe test, where writes continue after a signal cuts them short, should not depend on the reader thread's stack holding its 4 KB read buffer, or on the writer's path existing only as a temporary during the open call. The test should check only the interrupted-write behaviour it is meant to cover.

Right now the test builds the "/proc/self/fd/N" path as a temporary inside the call to Open. It also declares the 4096-byte chunk buffer inside the reader lambda, so that buffer lives on the reader thread's stack. Meanwhile the main thread writes 8 MiB while SIGALRM keeps interrupting it. Both choices assume things the test doesn't mean to check. If Open keeps the name for later, for example for diagnostics or reopening, the temporary is gone once the statement ends. And a thread with a small stack, which is probably the case under this layer, may have trouble with a 4 KB local, especially with signal frames landing on it.

I'll keep the path in a named const std::string, end, that lasts for the whole test. I'll also move chunk into the enclosing scope, where the lambda already captures everything by reference. Only the reader uses chunk, so there is no data race. The reader must still be joined before the test returns, which it probably already is. Shrinking the buffer would also avoid the stack concern, but it changes the read pattern the test relies on. The assertion that got matches all 8 MiB of sent stays as it is.